The calibration step logic can only be exercised through the full application object. The rule that decides each adjustment (density up or down, forage up or down, a slope nudge, or nothing) is tangled with pressing the spin buttons. The helpers for ending a calibration, the mortality signature, the spread of fit values and whether calibration timers are running sit in the same UI-heavy file. I want these pieces to work on the plain calibration and model state so they can be tested without the UI. Every calibration run must make exactly the same adjustments as it does today.

Today `adjust` reads and writes the whole `Vildo` object in one step. When `StepDensityNext` is set and `SlopeDiff > -0.4`, it looks at `ReprodSum`. If its magnitude is over 0.05, it presses density up (for a negative sum) or down. Otherwise, if `|SlopeDiff| < 0.2`, it nudges `CCSlope` by 0.4 toward the sign implied by `ReprodDiff`, clamped to ±15. Either way it clears `StepDensityNext`. In every other case it presses forage up or down depending on the sign of `SlopeDiff` and sets `StepDensityNext`. The decision and the side effect are fused, so checking the rule means building the app with its spin handlers and timers.

I want to split this into a pure decision, `nextAdjustment`, that takes a `CalibrationState` and returns a `SpinPress` value: DensityUp, DensityDown, ForageUp, ForageDown or None. `adjust` becomes a switch that calls the matching spin click, so the press still goes through the same handlers a user would trigger. I prefer this to moving the spin handlers themselves, because those belong to the app and drag in the model rerun. The slope nudge stays inside the decision function because it only touches `CCSlope` on the state and presses nothing, which is why it returns None. `kSlopeStep` and `kSlopeLimit` move with the rule and leave this file.

One subtle difference needs care. In the forage branch, `StepDensityNext` is now set before the spin click runs, where it used to be set after. I should check that the forage spin handlers and whatever they rerun never read `StepDensityNext`. If they do, the flag has to be restored to its old order. The boundaries must stay exact. `SlopeDiff` equal to -0.4 falls to the forage branch. A `ReprodSum` of exactly 0.05 does not step density. A `SlopeDiff` of exactly 0.2 steps nothing and returns None while still clearing the flag.

`sampleStdDev`, `endCalibration`, `mortalitySignature` and `calibrationRunning` carry no UI at all, so they move to the same calibration unit. `endCalibration`, `mortalitySignature` and `calibrationRunning` take `CalibrationState` or `ModelState` instead of `Vildo`. `beginCalibration` still calls `endCalibration`, so the new header must declare it and this file includes that header. This probably relies on `Vildo` converting to those state types, which I should confirm at each remaining call site.

`Working` and `paneArrowCursor` are drawing and hit-test code rather than calibration logic, so they leave this file as well. Their new home still needs settling. `Working` uses `positionOf`, which currently lives in the control-handler unit. I move `positionOf` into the controls unit with `INT_MIN`/`INT_MAX` clamping unchanged and declare it next to `setPosition`, where its comment already points. Callers of the old declaration need their includes checked.

Tests should pin the decision table on a bare `CalibrationState`:
- each sign of `ReprodSum` beyond 0.05 gives the right density press and clears the flag;
- a small `ReprodSum` with `|SlopeDiff| < 0.2` moves `CCSlope` by 0.4 in the direction set by `ReprodDiff`, returns None and stops at ±15;
- the -0.4 and 0.2 boundaries behave as described above;
- with the flag unset, the forage direction follows `SlopeDiff` and the flag is set again.

I should also cover `sampleStdDev` for fewer than two values returning 0, and `endCalibration` clearing the seed, the three replay strings and `ReplayShotOut`.